When Send is tapped, the share sheet builds the sent draft by re-reading its controls. A choice made from a menu, such as a recipe or a lifetime, can be lost or skip the draft's normalising rules. Send should freeze the current draft, fully normalised.

Right now sendTapped ends editing, then calls snapshotDraftFromUI() to rebuild a Draft from the on-screen controls, and it reads returnResultSwitch->on directly for the request. That treats the UI as the source of truth. Menu-driven choices like a recipe or a lifetime change the stored draft without going through the normalising rules a field edit applies. So the snapshot and the stored draft can disagree, and the frozen draft may not be normalised.

I'd rather freeze Draft::normalized(draft) from the model itself. endEditing(true) still runs first, so the field being edited commits its text, with its route list cleaned, before the freeze. The request then takes returnResult from the model as well, not from the switch. The switch handler probably needs to keep returnResult in sync, which I should check, along with whether snapshotDraftFromUI has any other callers. A test should set a recipe through the menu, tap Send, and check that the persisted and edited draft equals the normalised draft.